The heading-path field in the hybrid ranker is indexed as one BM25 document per entry, although many entries share the same heading path. The image therefore repeats the same text many times, which makes it large and makes path lookups and scoring slower than they need to be. The path field should instead be indexed over the distinct paths, with each entry mapped to its path. The path scores, the candidate pool and the tie order must stay exactly what they are today, bit for bit, with or without an allowed-entry filter.

Today `HybridBuilder::build` feeds every entry's heading path into its own `Bm25Builder` entry, so `path_` has one document per entry. `evidence` accepts a `const Bm25View* path` and checks that its size equals the entry count. It pools path hits with `best(*path, ...)`, which is `top_k` over that view, and scores candidates with `Bm25Scorer(*path, ids)` indexed directly by entry. `HybridRanker::search` and `HybridRanker::evidence` pass `&path_.view()` when the sizes match and nullptr otherwise. Entries that share a path are exact duplicate documents, so the image and its postings grow with the entry count rather than with the number of distinct paths.

The plan is to build the path field with `GroupedBm25::build(paths_)`. It keeps one image document per distinct text, plus a `DocGroups` map from entry to document and from document back to its entries. The builder is given the copy counts, which should keep the corpus statistics (document count, average length, document frequencies) the same as in the per-entry image. That is what lets scores match to the last bit. I pass the two pieces together as a `PathField`, holding a view pointer and the groups, and `fuse` and `fused_evidence` take `const PathField*` instead of a bare view. A lookup table from entry to a score computed per entry would be simpler, but it would not shrink the postings, and the top-k walk over the path field would still visit every duplicate.

Inside `evidence` there are two places that used the path view by entry. Pooling switches to `top_k_entries(query, k, groups, allowed)` on the path view, which returns entries, not documents, and ranks and filters them as the per-entry image would. I pull the construction of QueryTerms out into a `query_of` helper so that `best` and the new `best_entries` share it. For scoring, I add a small `PathScorer` that wraps a `Bm25Scorer` over the grouped view and maps each entry to its document on every call. Its `prefill` converts entry ids to document ids before forwarding. Since `PathScorer` has the same call shape as `Bm25Scorer`, the feature code further down should not need to change, but I still need to check every use of `score_path` and `score_path_homophones`, and any prefill calls on them, to confirm that.

For edge cases, `has_path` now requires a non-null field and view, `groups.entries() == n`, `view->size() == groups.docs()`, and a nonzero term count. A ranker built without paths has empty groups, so `path_field()` returns an empty field and `has_path` is false, just as when nullptr was passed before. I still derive a local `path` pointer, so `held(*path, ...)` works unchanged. Empty paths become a single empty document that every entry without a path shares, which matches the old behaviour where those entries had no text. `DocGroups::doc` reports corruption for an entry that is out of range rather than reading past the end.

There are other changes to make as well. `path_` in `HybridRanker` changes type, and `path_field()` becomes a new member. The header signatures of `fuse` and `fused_evidence` change, so every caller that passed a `Bm25View*` for paths needs updating. Any code that saves or opens the ranker probably also has to store the groups next to the image, and that still needs a look.

A test should build the same path texts both ways, per entry and grouped, with many repeated texts including empty ones. It should then compare `top_k` against `top_k_entries` across several k values, with and without a filter, requiring the same entries in the same order and scores that are identical in bits. It should also check that scoring an entry through its document gives the same values as `score_ids` per entry. A fused search over a ranker with paths should give the same ranking as before.